With several emulators attached, the only way to address one is --device with its position in enumeration. That position can change between sessions, so a script can end up driving the wrong emulator. Users want to name an emulator by the serial number printed on it, in the forms they actually type ("ZL204711", "(zl204711)", "204711"), and have the command reach that unit whatever the enumeration order. An unknown serial, or a serial given together with --device, should be rejected as an option error. Nothing should run in that case, and stdout should stay empty.

Today dispatch checks the device numbers from --device against deviceCount and then boots and runs the steps. The position that --device carries is the only way to choose. The API already reports a serial number per index, so the missing part is mapping a typed serial to an index before checkDeviceNumbers runs. The index found becomes device k+1, exactly as if the user had typed --device k+1, so every command after that goes through the same path unchanged. Two things get rejected. Combining --serial with --device is an error. A serial that fails to parse, or matches no attached emulator, raises invalid_option_value named "serial". That way both follow the existing program_options failure path that refuseNumber already uses, with exit 99, an "error: " line on stderr and nothing on stdout.

Parsing has to tolerate a "ZL" prefix in either case and surrounding parentheses. A shared session helper should do the parsing and the lookup, and the lookup should take a callback rather than the API itself, which keeps it easy to test on its own. The --help listing is a fixed text, so --serial stays out of it, like --version.

The test runs the simulator twice with two emulators, serials 1111 and 204711, swapped between the runs. For each typed form it checks several things: exit status 0, output starting with the header for the position where 204711 actually sits, only that emulator running afterwards, and that --stop with the same serial succeeds. It also checks that an unknown serial, and --serial used together with --device, each give status 99, empty stdout and stderr starting with "error: ", with neither emulator started.